The settings text conversions, leadingNumber and strictNumber, carry their own number grammar and their own range handling. The input side has a separate in-place number reader, and a test only checks that the two agree. Two grammars for the same number text can drift apart, so a setting and an input value could read the same characters differently. I want the settings conversions to read numbers through the one shared reader. Their outward behaviour should stay as it is: longest-prefix reading for leadingNumber, whole-text-or-nothing for strictNumber, and overflow rejected by strictNumber.

Today this file has scanNumber, which measures the longest numeric prefix. It takes an optional sign, digits with at most one point, and an exponent only when at least one exponent digit follows. convertScanned strips a leading "+", hands the rest to std::from_chars, and when the result is out of range it calls orderIsPositive. That function works out from the mantissa's order and the capped exponent whether the number was too large or too small. Too large becomes max() or lowest() with overflow set. Too small becomes a signed zero with no overflow. leadingNumber removes spaces, tabs and newlines, scans, and returns 0.0 when there is no mantissa digit. strictNumber trims blanks, requires the scan to cover the whole text, and rejects overflow.

All of that duplicates readNumber, the in-place reader the input code uses. A test already exists only to prove the two agree bit for bit. The cure is to keep one grammar. readNumber is the better one to keep, since the input readers depend on its pointer-based, allocation-free shape and its status results. The settings side is easy to adapt. I need the header where settings code can include it, and the input readers and the test then pull NumberStatus, NumberToken and readNumber from the settings namespace with using-declarations. I'll have to find every other includer of the old header.

I considered keeping scanNumber and swapping only the conversion. That would leave two grammars in place, which is the thing I want gone. Instead I'll write a single helper that runs readNumber over the text and returns a Converted. That struct gains the length taken from token.end, so both callers get everything from one read. Ok passes the value through. Overflow maps to lowest() when the text starts with "-" and max() otherwise, with the overflow flag set. NotANumber gives length 0 and 0.0. leadingNumber then just returns the value. strictNumber keeps its empty check and now rejects when the length falls short of the trimmed text or when overflow is set.

Edge cases need care. Indexing text[0] in the overflow branch is fine, because overflow implies a number was read. On an empty cleaned string, readNumber gets begin equal to end, and I expect NotANumber there. I still need to confirm that underflow comes back from readNumber as Ok with a correctly signed zero. The old code gave -0.0 for a tiny negative, and my comment claims a tiny magnitude reads as a zero. I also need to check that readNumber accepts a leading "+", which convertScanned used to strip. It should also stop before an incomplete exponent, so "1e" or "1e+" yields "1" with length 1, as scanNumber did. If readNumber treats any of these differently, the agreement test should already have caught it, but I will read it again.

The helper's shape matters for strictNumber. The old code refused a partial scan before converting. The new code converts first and compares lengths afterwards. The outcome is the same, since a short length still returns nullopt.

For tests, the existing agreement test partly turns circular now. I'd rather pin concrete cases through leadingNumber and strictNumber. These are a leading "+"; "1." and ".5"; a lone "." or sign, giving 0 and nullopt; "1e" and "1e+" as 1 for leadingNumber and nullopt for strictNumber; a huge positive and negative mantissa or exponent, giving max and lowest and a nullopt from strictNumber; and a tiny negative reading as -0.0. The test's PrintTo for its rows is a small readability help in the same area.